The kept buffer only holds lists or texts of at least 256 KiB. Mid-sized buffers, such as the per-call lists built for the fake-IP filter and the proxy groups, are still freed and refaulted on every call. Buffers of a page or more should be kept, and smaller ones left to the allocator.

Right now KeptRoom keeps a given buffer only once it reaches kept_bytes, 256 * 1024. The comment says the reason is that only buffers past the mapping threshold go back to the system. That is too narrow. A freed buffer that lies at the top of the heap is also trimmed back to the system, and each of its pages faults again when it is next written. So the lists rebuilt on every config update, like the fake-IP filter, the server names and the group members, pay for new pages even though they never get near 256 KiB. I mean to lower the threshold to 4096, one page, and reword the comment to match. A buffer under a page takes no page of its own, so keeping it saves nothing. I am keeping the threshold as a single constant and not making it configurable per Tag.

The test should pin down the boundary exactly, using vector<char> so that bytes equal capacity. At 16 and 4095 bytes the buffer is not kept. At 4096 and at 1 MiB it comes back empty in the same memory, and only once. The call sites in the config manager then take and give through their own Tags.